A few spots in the file-handling code no longer match the project's formatter output. The error message built when the temporary file in WritePrivateFile cannot be opened is one of them. I want these places reformatted to the formatter's style with no change in behaviour, so a format check stops flagging them and later edits don't carry unrelated whitespace noise.

In WritePrivateFile, when OpenRegular refuses the temporary path, the code builds the error as "Cannot write", the quoted path, and then either "it is <kind>, not a regular file" or strerror(errno). The continuation lines are aligned under the right-hand side of the assignment. That deep indent probably pushes the conditional's first line past the column limit, so the formatter would break it differently. I will start the expression on a new line after "error =" and indent its parts less. The operands, their order and the message text stay exactly as they are, so nothing a caller sees changes.

I will leave the message alone and not merge the read and write paths. This is a formatting fix only. The same reflow is needed in the matching ReadBoundedFile message, in the OpenRegular condition, in the RefusedFor call, in the ReadBoundedFile signature, and in one comment in the WritePlace struct. No new test is needed. Any tests on these error strings should pass unchanged, and re-running the formatter should leave the files as they are.